Job dialogs and questions, such as calculation, upload, erase and crossover detection, currently open with no owner window. They can end up behind the main window, and the wizard has no way to save the document between steps. A document opened from the command line or through File > Open also needs its post-load steps: rebuilding group curves, updating levels and regenerating targets, run over the main window. Closing the main window should tell the caller whether it actually closed, because the user may refuse. The result should be that no job dialog hides behind the application and loads are complete.

Right now the shell creates the document and the frame and hands the frame the procedure service, but nothing tells the service which window it works over. The jobs service runs everything with an empty window handle, so every progress dialog and question is parentless. The document's services get an app state and a prompt but no post-load object, so the shell gives a freshly read document nothing to run its rebuild, level and target steps through. CloseMainWindow discards the result of the frame's close.

The jobs service now takes a main window and a save callback through SetMainWindow. I want to call it from CreateFrame right after the frame exists. The callback wraps the frame's SaveDocument command so the wizard's "save progress after each step" goes through the normal file save. The shell only knows a generic ProcedureService, and tests or other setups may pass a different implementation. So I use a dynamic_cast to JobsProcedureService and do nothing when it fails. I could widen the ProcedureService interface with a main-window setter, but every implementation would then need a method that only the jobs service uses.

For the post-load steps I'll add a small DocumentPostLoad implementation, local to this file. It forwards each step to a ProcedurePostLoad built on demand from the service's current MainWindow(), with an empty handle when the service isn't the jobs one. It builds the steps at call time, not once in the constructor, so it always sees whatever window is bound when a document is actually read. The shell owns it as postLoad_ and passes a pointer into the document's services. The header has to declare it before doc_ so the document never outlives it. ProcedurePostLoad::RunRecalcTarg now throws when the targets aren't regenerated, so a load can fail at that step, and OpenDocument's failure branch has to cope.

The main risk is a dangling binding. The save lambda captures a raw frame pointer, and the service keeps the widget. Before any frame is reset I have to clear the binding with SetMainWindow(nullptr, {}). That applies both in the OpenDocument failure branch and in the destructor, ahead of frame_.reset(). CloseMainWindow becomes bool. It returns true when there is no frame and otherwise returns what frame_->close() reports, so a caller can tell when the user kept the window open. The declaration in the header changes with it, and probably the base interface and its callers too, which still need a look.

A test should check several things. With a jobs service, MainWindow() is non-null once a frame is created, and it is null again after a failed open and after the shell is destroyed. Opening a document runs the three post-load steps, and a failing target recalculation makes the open return false. CloseMainWindow returns true with no frame and false when the close is refused. A non-jobs ProcedureService still works.